Several scenario step commands each parse their expected-rows block with the same copied loop: the query, expect-choices and expect-progress commands, and a file-local helper in the report code. The copies could drift apart, for example in how a bad row is reported. The block should be read in one shared place so that every command handles rows and errors the same way.

Right now the report file has a file-local `expectedRows(const Step&)`. It walks `step.block` and splits each row with `splitRow`. On a bad row it throws `StepFailure` with the text "line N: " followed by the split error. `cmdQuery`, `cmdExpectChoices` and `cmdExpectProgress` each repeat that loop inline. I'll move the helper next to `parseNumber` and `parseFlag` in the shared step utilities and declare it in the header. The header then needs `scenario/values.h`, probably because that is where `ExpectedRow` is defined. The three commands will call the helper. In this file I only delete the local definition, so its existing callers pick up the shared one through the header. That assumes this file already includes it, which I still need to check.

Behaviour has to stay the same: rows come out in block order with their line numbers, and the failure message has the same wording. The move should not change what happens for an empty block either; it just gives an empty vector. Tests should cover a malformed row in each command and confirm the error names the correct line. They should also confirm that well-formed blocks still compare as before.